The online update's cache loader opens whatever sits at the cache path with a plain stream. If that path is a FIFO nobody writes to, the game blocks forever at startup. If it is a link to an endless device, the loader reads from it. A folder in its place is also opened and treated as a possible cache. Only a regular file should count as the cache. Anything else should be treated like a missing cache: the load is logged and nothing more happens, so the update status stays not-run.

Today loadUpdateCache logs "Loading cached update", clears data, opens the path as a binary ifstream and, if that opens, feeds it to a ziStream, reading chunks while data stays at or under MAX_DOCUMENT. The open itself is what hurts. An ifstream on a FIFO waits for a writer, so a stray FIFO at the cache path stalls the reader, and the size cap never gets a chance. A symlink to /dev/zero opens fine and is read as if it were a cache. The fix is to accept only a regular file. Other readers in the project probably already use a RegularFile helper for this, going by the "not a regular file" message in the file-swap tests, so I'll open the cache through it and treat "not readable" exactly like a missing file. A stat-then-ifstream check in place would leave a window where a FIFO gets swapped in between the check and the open, and the helper probably exists to close that window. I also update the header comment to say that only a regular file is read.

For tests, the existing "missing" case becomes a table: missing, a FIFO, a folder, and a symlink to /dev/zero, each created fresh at the same path after remove_all. A FIFO bug would hang the test binary rather than fail it, so each load runs in a child process under a timeout via runInChild. The child logs the resulting status. The parent then checks the captured log is exactly the loading line followed by the NotRun status, so no error or other side effect slips in. The file-swap tests get update-cache entries too: a FIFO swapped in at the open, and one appearing where nothing was. A real compressed cache must still load, with status Processed and one news item.